The checker and the compactor only look at catalog entries typed as tables. A catalog object of another type can still point at a table-definition page, and such tables are never checked and are dropped when the database is compacted. Both should find and handle every table definition the catalog reaches, so no data is skipped or lost.

Today both the checker's main loop and CompactDatabase walk `Tables()`, which keeps only objects with `table()` set. Any other catalog object whose `table_page()` leads to a real table-definition page is ignored. I want one Database method that both callers use instead. It first takes every table, with no system filter, and records their pages. Then it adds non-table objects that pass all of these tests: the id is non-negative with a zero top byte, the page is below `page_count()`, no earlier entry claims the page, and the page's type is `kPageTableDef`. Checking the page type keeps unrelated objects out. The bounds check stops a bad page number from reaching the page read. The page set keeps out a non-table object whose definition a table or an earlier object already claims, though two table objects that share a page are both kept.

Both callers move to the new method. I cannot tell from here whether `Tables()` hides system tables by default at those call sites, so the change in which system tables they cover needs a look. A test should build a catalog object of a non-table type that points at a table-definition page. It should then confirm that the checker examines that table, that the compacted copy holds its rows, and that a page out of range or not of the definition type is skipped.